This test file defines its own fixture that initialises logging, memory and the F9 subsystem and checks for leaked memory blocks. Other suites need the same setup and leak check. There should be one shared definition so that all suites apply the same leak accounting.

Right now the `Machines` fixture is local to this file. SetUp calls D9_LogInitChannels(0), D9_MemInit and F9_Init, then records D9_MemBlockCount as a baseline. TearDown expects the count to match that baseline, then calls F9_Done and D9_MemDone. `Paths` inherits from it and adds the parameterised `Program` interface. A common fixture, GsTracked, probably now exists in a shared header. I need to confirm it has the same init order, the same leak expectation and the same teardown order before I depend on it. I'll remove the local class and derive `Paths` from GsTracked.

I'd rather not rename every TEST_F, so I'll add `using Machines = GsTracked;` just before the first TEST_F that uses it. gtest takes the suite name from the identifier given to TEST_F, so the suite names stay `Machines` and filters keep working. The tests should still pass, and a deliberate leak should still fail the block-count expectation.